`knitfleet user` has three problems today. First, `user add` for a name that already exists asks for the new password twice before it says the account exists, which wastes the operator's typing. Second, `user remove` can delete the last admin account, and then nobody can manage users, machines or the audit. Third, the command opens its database with its own code, and the new `knitfleet machine` command needs the same opening and error reporting. The wanted outcome: `user add` refuses a taken name before it prompts, removing the only admin is refused with a clear message, and both commands report failures the same way.

Right now `userCommand` parses `--db` through `DbTarget::parse` itself, builds a `FleetDb`, sets `QSQLITE_BUSY_TIMEOUT=5000` when the target is not postgres, opens the database, and prints its own errors through a local `fail` that writes "knitfleet user: …" to stderr. `change` hashes the password first, for every verb except remove, and only afterwards calls `changed`, which can report `Exists`. So a duplicate add is found only after the operator has typed the password twice.

The machine-token command is coming and needs the same database opening: same busy-timeout concern, same exit codes. Copying these lines into it would let the two drift apart. I'll move the opening into a shared `openCommandDatabase("user", database, &status)` that returns a `std::unique_ptr<FleetDb>`, or null with the exit status filled in. `fail` becomes a thin wrapper over a shared `commandFailed("user", code, why)`, so the prefix and format stay consistent. I still need to check that the shared helper keeps the busy timeout for SQLite and maps a bad `--db` to `EX_USAGE` and an open failure to `EX_UNAVAILABLE`, as the current code does. The list path then uses `db->target()` for its error text.

For the early duplicate check, I'd rather not add a new lookup to `UserStore`, because `list` already exists and the account count is capped by `kMaxAccounts`. So for `add` I list the accounts and, if any has the same name, fail with `EX_CANTCREAT` and the same "exists already" text before asking for the password. If the list itself fails, I just fall through. The add still reports `Exists` from the store, so a race, or a database that could not be listed, is still caught. That later check stays in the switch on purpose.

Protecting the last admin belongs in `UserStore::remove`, not in the CLI, so that any future caller gets the same rule. It counts admins other than the named account, looks up the named account's role, and returns a new `Result::LastAdmin` when that account is an admin and no other admin exists. A missing account still falls through to the delete and reports `Missing` as before. In `change` I add a `LastAdmin` case that exits with `EX_NOPERM` and the message "NAME is the last admin: add another first". Adding the enum value means every switch over `Result` needs this case, so the other callers need a look too.

Edge cases. Removing a non-admin while only one admin exists must still work. Removing one of two admins must work, and then removing the second must be refused. Role changes are not handled by this command at all. The check is two reads followed by a delete, not one atomic statement, so two removes running at the same moment could in theory both pass. For a CLI used by hand that seems acceptable, but I'll keep it in mind.

Tests should cover these cases. Duplicate `add` exits `EX_CANTCREAT` without reading stdin, for example with an empty stdin that would otherwise fail the hash. Removing the sole admin returns `LastAdmin` and exits `EX_NOPERM`, and the row survives. Removing an admin when another admin exists succeeds. Removing an unknown name still gives `EX_NOUSER`. A bad `--db` still gives `EX_USAGE`.